When a connection script includes a reset step, the scripted test server doesn't send the RST when the step runs. It only goes out when playback ends. Any gate after the reset can open before the client sees the reset, which breaks tests that depend on that ordering. The reset should reach the peer at the point where the step appears in the script.

Right now the kReset step in ScriptedServer::Play only sets SO_LINGER with a zero timeout and marks the connection not open. The actual close, which is what sends the RST, happens after the loop finishes. Any later steps, such as a gate that lets the client proceed, run while the socket is still alive. A test that expects "reset, then gate" can then watch things happen in the wrong order. I'll close the fd inside the kReset case and set conn->fd to -1. I could instead stop the loop at the reset step, but that would drop the gates that are meant to run after it.

Because fd can now be -1, the final close needs a guard so it doesn't close an invalid descriptor. The shutdown call is fine as it is, since open is false after a reset. Later steps that touch conn->fd still need a look. A test should check that the client sees the reset before a following gate opens.